The skin engine's interface carries leftover helper overloads and queries that nothing calls any more. They look up owners, records or statics by window or record number. This dead surface makes the API harder to read and maintain. It should be trimmed to what is actually used, and the remaining record-less background path should still work.

The header declares two forms of SkinPaintParentBackground: one takes the owner record, and one looks the owner up and otherwise falls back to a background piece. It also declares SkinHasParentBackground, which answers whether a background exists without building one. Around it sit other window-keyed conveniences: SkinFillControlBackground(HWND), LabelSkinPaint(HWND), StaticIsListed, GetParentBackgroundPiece, the record-number overloads of SkinFindControlInRecord and SkinFindContainerEntry, and the owner-less SkinCanvas constructor with its private Make. I believe none of these has callers left, so I drop them rather than keep them in sync. The exception is the lookup form of SkinPaintParentBackground, which probably still serves panels that hold no record. I keep that one and document it that way.

In its fallback I stop using SkinFindBackgroundContainer(window, true).piece and ask SkinBackgroundPieceAround directly, since only the piece matters there. Tinted folds into PaintTinted now that only the owner-based fill remains. I must grep that no caller of any removed name remains. A test should check that a panel under a background piece still gets a copied picture, and gets an empty result with neither an owner nor a piece.